When another program appends rows to a CSV that is open with unsaved edits, the user is asked whether to read it again, even though every row that was read is still there. The edits should simply stay, with no question. Saving over the file must not silently drop the rows that were appended: the user should be told the file has grown and be sent to Save As.

Today LookAtFileOnDisk treats a status-only change as a rewrite unless IndexFitsHeldFile rereads every indexed segment. Any other change stands as it is, and growth is such a change. So an append with edits pending still prompts the user, and a save over the name checks only path, identity and held file. I want growth to be harmless while the document is open but to block saving over the name. The document side probably already reports indexedBytesFit and a kGrown result from CheckSaveOverOwnFile. In the save worker, RequireUnchanged has to take that fit. For the held file it also has to take a flag saying the name may hold no more than was read; the name-only check gets the fit without the flag. StartSaveWorker must refuse kGrown as it refuses kChanged, because the command should already have gone to Save As.

Status-only changes such as a chmod or a touch should no longer trigger a full reread pass. Their bytes are judged where they are read. The cases to pin down: an append with edits asks nothing and keeps the edits and the rows, and the save check reports kGrown. A file cut shorter still asks, and it reports kChanged. After Yes rereads it, the save check reports kMay. Without edits, a grown file is read again with no question.